The file dialog's proposed file name is stored as a dynamic property under a string key. That key is written out separately in the main window code and again inside the prompt's scripted open-file path. If either copy changes, the two sides silently stop agreeing. Scripted tests would then no longer see the proposed name as the question's value. Both places should share one definition of the key.

In this file, setOpdFileName stores the name on the QFileDialog under a file-local constant, kOpdFileName ("proposedFile"), and then selects it. chooseDatabaseFile reads the property back before calling Prompt::openFile. Inside Prompt::openFile, the scripted branch reads dialog.property("proposedFile") as a bare literal and passes it as the value of the scripted question. Nothing ties the two spellings together. A typo or rename on one side would give the scripted test an empty proposal, with no compile error.

I'll put the key on Prompt as a public static constexpr ProposedFileProperty. Prompt is the side that passes it to the scripted test, so the key belongs there, not in the main window's anonymous namespace. I'll also add a comment saying a test reads it back. Then I'll drop kOpdFileName and use the shared name in both functions here and in openFile. The stored value and the selectFile behaviour stay unchanged. A test should still pin down that a scripted open-file question receives the name last set through setOpdFileName.